When a test assertion fails partway through a case, the test leaves at once and never reaches its own clean-up. Temporary files made with TempFile stay in the test's temporary folder. In the terminal test, the tmux server and the display tool running inside it keep going after the test ends. Leftovers build up across runs and can get in the way of later ones. Every temporary file and every tmux server a test starts should go away however the test ends, whether it passes or fails.

Today each test removes its own files with std::remove at its last line. The display dump test does this for its capture file, the usage test for its kept file, and the picture and send tests do the same. The terminal test calls tmux kill-server and removes its server path near the end of each case. A failed ASSERT returns from the test function, so none of those lines run, and the files and the tmux server are left behind.

For files, I'm moving clean-up into TempFile itself. A function-local static struct records each path in a set, and its destructor removes every one when the test program exits. With that in place, the per-test std::remove calls are redundant and I'll drop them. This does not cover the link in the terminal test. That path is not made through TempFile, and the test still removes it explicitly and checks with lstat that the tool did not leave it. I also need to update the header comment so it says that whatever sits at the path is removed at exit.

The tmux server cannot wait until program exit. Each case starts its own server and must end it before the next case runs, and the tool running inside it has to go too. So I'll put a small local struct with a std::function in the loop body, and its destructor runs kill-server. That handles both an early return from an assertion and the normal end of each iteration. It needs the functional header. The server path is a TempFile, so removing it is left to exit time. A test should confirm that a forced failure leaves no files or tmux servers behind.